The foreign-locks save test can give wrong results and run too long. Its check that a target file is "whole" looks up the file's size in one step and reads its contents in another. A concurrent rename can swap the file in between, so a correct save can be judged wrong. Under sanitizer builds the test is also far slower than normal and risks hitting its alarm. The check should look at one consistent file, and the test should stay within time under sanitizers.

Right now `is_whole` calls `stat` on the path, compares `st_size` with `contents[0].size()`, and then calls `read_file_bytes(path)`, which opens the path again. Other children are renaming their own files over the target all the time, so the stat and the read can hit two different inodes. The size check can pass on one file while the bytes come from another, or the reverse. That reports corruption that never happened. I want to open the path once with `O_RDONLY | O_CLOEXEC`, keep it in a `UniqueFd`, `fstat` that descriptor, and `pread` exactly `contents[0].size()` bytes from offset 0. Everything then refers to the same inode, whatever renames happen later. A short read counts as not whole, just like a failed open or a size mismatch. Because the size has already matched `contents[0].size()`, the old `bytes.size() < sizeof i` guard can go, as long as every content is at least four bytes, which the index prefix probably guarantees. The `i < contents.size()` bound stays.

The second problem is time. Each child runs 150 saves under `::alarm(120)`, and under sanitizers every save and check is much slower. I'd rather lower the save count for those builds, through a constant gated on `QUARN_SANITIZER_BUILD`, than raise the alarm. The alarm is what catches real hangs. A smaller count still gives many interleaved renames. I still need to check that the build system defines that macro for sanitizer configurations.